Only kestrel-stat uses the shared command-line helper today. Doctor, top and the exporter each repeat the same parse-and-report code. The helper should serve all of them, and each program's "invalid command line" message should keep the error style that program already uses, such as "kestrel-top: " or "[ERROR] [EXPORTER] ".

Right now parse_program_command_line takes a program name and prints "%s: invalid command line (-h lists the options)" to stderr. That hard-wires the "NAME: " form. Stat gets it by passing "kestrel-stat", and doctor writes the same text by hand with "kestrel-doctor: ". Top and the exporter, though, report through their own error() helper, whose prefix probably differs. For the exporter that prefix is "[ERROR] [EXPORTER] ". If I moved them onto the helper as it stands, their message format would change. Instead I change the parameter into a complete error_prefix that is printed right before the text. Each caller then passes its own prefix, and stat's argument becomes "kestrel-stat: " so its output stays the same.

With that in place, doctor, top and the exporter each switch on CommandLine. Each keeps its current exit codes for kInvalid and kHelpShown. The exporter still passes its rewritten arg_pointers array, not the raw argv. I also update the header comment. A test should check the exact stderr line for an invalid option under each prefix.